The server reads each request body in full before it checks the size limit. A client that sends a very large body makes the server buffer all of it before it gets its 413. A client that opens a connection and then sends nothing, or stops partway through a request, keeps that connection open with no end. I want bodies far over the limit refused while they are still arriving, with a readable 413 and a server that keeps working. I also want silent connections closed after a set time, which the operator can change with `--idle-seconds`.

Right now `CompoundServer::start` calls `http.listen` directly on 127.0.0.1 and on ::1, and `loadTls` hands the TLS configuration to `http.sslSetup`. The socket goes straight from the listener into the HTTP layer. Nothing of ours sees the bytes until `dispatch` gets a finished request. So the body-size check that `oversizedBodiesAreRefused` covers only runs after the whole body is in memory. A connection stuck with half a request line, open headers, or a body shorter than its Content-Length has no timer of ours on it.

Checking the size in `dispatch` can't help, because by then the buffering has already happened. The check has to sit on the socket, ahead of the HTTP layer. For plain HTTP I'll bind through a small `QTcpServer` subclass, `GuardedTcpServer`. It attaches a `ConnectionGuard` carrying `MaxBodyBytes` and the idle time to each incoming socket. For TLS I'll use a `QSslServer`. It attaches the same guard on `startedEncryptionHandshake`, because the HTTP layer only takes the socket once the handshake is done, and it gets a 10-second handshake timeout. `loadTls` then fills in a `QSslConfiguration` and stops touching `http`. A new `listenOn` builds the right server for each address, deletes it if `listen` fails, and records `boundPort`. It probably still has to hand the server to `http` somehow, which I need to check. The ::1 listen stays best-effort, as before.

The idle time comes from a new `--idle-seconds` option with a default of 60. It is read through `readSeconds` and only accepted as a whole number from 1 to 86400, because zero would close every connection at once. The options struct and the guard need the matching field, and a refused body has to produce a 413 with a detail message while still letting the connection deliver it.

For tests, I'll POST a 24 MiB body to `/api/v1/compounds` and expect 413 with a non-empty detail. Right after that, a GET on the same path should return 200, which shows the server is still fine. For idle closing, a second server instance started lazily with `--idle-seconds 1` keeps the run short. I'll open raw `QTcpSocket` connections that send nothing, half a request line, headers with no blank line, or a login POST whose body is shorter than its Content-Length. Each should reach `UnconnectedState` within 10 seconds.